The network layer's records have no type for the XDR data buffer of a message sent or received. One is needed that can hold either a buffer of its own or memory lent by the caller. Destroying it must free only its own buffer and never free the caller's memory.

The records header currently holds the result of ExecRemoteCmdAndWait and the host protocol header. There is no record for a message's data buffer. A plain char pointer with a length would leave every user to remember whether to free it. CAutoMemory already tracks ownership through Attach's owns flag, so I use it as the buffer member. That means the header has to include the platform memory header. I add a setExternalBuffer helper that attaches the caller's memory as not owned. It sets dataLength to the given length, or to 0 when the address is null. The caller's memory must outlive the use, and I state that in a comment.

The risky edge case is a record that already holds an owned allocation before external memory is attached. Attach should free that allocation and then take the new memory as borrowed. The other case is a later move of an owned buffer into a record that is borrowing. The record must then own the moved buffer and still leave the caller's memory alone. Whether every path through CAutoMemory (Release, Allocate, Attach, move) respects the owns flag needs a look. A test should check that after destruction the caller's stack buffer still reads intact. Under the sanitizers, a wrong free or a leak would be reported.